The trend chart feels sluggish. Scrolling it, or anything else that makes it repaint, stutters, and the stutter gets worse as more cells come into view. Changing the draw range also takes longer than it should when the kept history is long. I'd like scrolling to stay smooth and range changes to feel instant. The picture must not change: every cell, header, summary and coldest-list text should still appear at the same size, centred the same way and squeezed the same way as now. The omission figures must also stay exactly as they are, with 当前遗漏 still counted over the whole history.

Every text the trend chart draws goes through the local helper drawFitted. For one string it starts at the requested pixel size and steps down toward 8. At each step it builds a QFontMetrics and measures the horizontalAdvance, stopping at the first size that fits within the box width less two pixels. If even 8 is too wide, it draws at 8 and scales horizontally to fit. That happens for every omission number, caption, row text, issue, draw number, header title and summary figure on every paintEvent. A cell that needs shrinking can be measured several times, and the same strings come back row after row. This repeated layout is probably where the scrolling cost goes.

My plan is to move the fitting into a reusable object that keeps its work. I'll call it FittedText, put it in ui/kit/fitted_text.h, and make it a member fitted_ of TrendChart. Its draw call takes the painter, box, text, pixel size and bold flag, the same arguments drawFitted takes, so each call site swaps over with no other edits. paintEvent hands it font() alongside p.setFont(font()), so it always measures with the widget's current font. A font change probably needs to drop whatever it has remembered. I prefer this to a cache private to TrendChart because the same fitting logic likely serves other views. I prefer it to precomputing per column because the strings differ per row (gaps, issues, figures) and box widths differ across columns.

The behaviour to keep is exact. The largest size from pixel down to 8 that fits in width minus 2 is chosen. If none fits, 8 is used with a horizontal squeeze to room/width, offset one pixel in from the left. Anything remembered has to depend on the text, the pixel cap, boldness and the available room, since the same caption is drawn bold at 12 in a hit cell and plain at 12 in the header. Boxes also vary, for example the issue column's inset box and the cell box trimmed by a pixel at the bottom. The painter's font is set as a side effect of drawFitted today. I need to check that nothing after a call relies on p.font() afterwards, or have draw restore it.

The second cost is the range. KeptHistory::recount calls omissionStats(values_, span_), which rebuilds everything, including 当前遗漏 over the full history, on every range change. The whole-history figures only change when the store changes. So storeChanged will compute whole_ = omissionStats(values_) once, and recount will use a new overload that takes whole. That overload clamps the range to the history size, with begin clamped to end. If the range covers everything, it returns whole as is. Otherwise it counts only the subspan and copies each item's currentOmission from whole. The overload needs friend access to figures_, like the existing ones.

Edge cases for the overload are empty and out-of-bounds ranges, which the clamping handles, and the full range, which must match what the old path gives. storeChanged must set whole_ before recount runs, which it does by computing it before emitting and recounting.

For tests, the existing DrawRange test loops over ranges and checks currentOmission against the whole history. I'll have it also build the stats from whole for each range. It should assert that drawCount equals the range size and that all figures equal the ones from the two-argument overload. For the text fitting, a test should pin the chosen size at the boundary where advance equals room and the squeeze when even 8 overflows. It should also confirm that repeated draws of the same text give the same result after a font change.